Every navigation in the class browser does its own conversion from the database's 1-based line numbers to the source view's 0-based lines. Bookmarks, search, double-click, inherited and unit loading each repeat a "minus one" or a hard-coded 0. That invites off-by-one slips. Every jump should convert lines in one consistent way.

Today ShowUnit takes a 0-based line, while the class database (GetClassLine, GetMemberTargetLine, bookmark line numbers, ResolveIdentifier results) counts from 1. So each caller subtracts one itself. GotoBookmark passes GetLineNumber(N) - 1, GoToSearchTarget passes Line - 1, and UnitsCBChange and LoadUnit1Click pass a literal 0 for the top of the unit. Callers also fetch the unit and the line separately. In RefreshStatusBar the unit comes from the class's unit, not the member's. I'll introduce a small place value, a unit plus a 1-based line, and a single GoTo that does the subtraction before calling ShowUnit. ShowUnit stays as the 0-based endpoint that history can use. I'm not changing ShowUnit's own convention, because history replays 0-based lines.

Every call site then moves over. GotoBookmark builds the place from the bookmark's unit and line. A top-of-unit jump becomes line 1. Search and the double-click paths take ClassPlace and MemberPlace from the database, and those still need adding there. GoToSearchTarget now takes a place instead of separate unit and line. A test should check that a bookmark on line N lands on view line N-1, and that loading a unit lands on view line 0.